The definition reader does not build on targets without SSE2. Its fast path for reading topic files from memory uses SSE2-only short-line marking and decoding, and that path is compiled unconditionally. The reader should build and work everywhere. On non-SSE2 targets, in-memory files should be read line by line with the same results as today.

Today, when readTopicFile gets a QByteArray and no observer is set, it calls readTopicBytes. That function finds, decodes and marks short lines in one pass, then hands each one to takeMarkedLine and takeMarkedFieldLine, which rely on DefinitionKeys::MarkedLine. decodeLine in the source file also sends lines up to ShortLine::kMax through ShortLine and decodeSixteensTo. These pieces are probably SSE2-bound, so I guard all of them with __SSE2__ rather than writing a scalar copy of the marking code. The slow path already exists: DataFileReader with readTopicLines and takeLine, plus decodeTo with the byte-view Positions for long lines. Without SSE2, every line goes that way.

In the header, readTopicBytes moves inside the same guard as the two marked-line helpers, and its comment now says what happens without SSE2. In the source, decodeLine's readableEnd becomes [[maybe_unused]]. Its short-line branch moves under the guard and falls through to the general decode. takeMarkedFieldLine moves into the guarded block. Tests should check that both paths give the same NAME, PARENT and VIEW fields and signature results for the same bytes. That includes lines of exactly ShortLine::kMax and one byte longer, and CR LF endings.